The pause and end-now behaviour is only partly covered by the tests for the master handset. Pausing before the countdown starts, showing and removing the pause sign, and skipping a paused question are checked only with the keys. The master path is only driven blindly: nothing checks its pause sign or that presses are taken off. Both inputs should meet the same expectations, checked by one shared set of tests. Then a regression in either the keyboard or the master handset path shows up, and the two paths cannot quietly drift apart.

Two separate tests cover this area now. sofortBeendenKurzNachFortsetzen starts from ersteFrageLaeuft and waits 3.4 seconds. It pauses with pauseTaste and checks the pause sign and that presses are disconnected. It resumes after 5 seconds and checks both again, then ends with sofortBeendenTaste 0.2 seconds later. After that it confirms one "ende", one "ergebnis", no Ring, no running countdown and no active timers. Its tail repeats the scenario with masterPause twice and masterTerminate, but checks only the counts. pauseNurWaehrendDesCountdowns uses pauseTaste alone. It checks that a pause before the countdown does nothing, that a pause during the countdown shows the sign, and that frageUeberspringen removes the sign and leaves nothing paused.

So the master handset is exercised, but almost nothing about it is asserted. I want the whole sequence driven by either input. The natural way is a data-driven test with a bool "master" column and rows "keys" and "master handset". A small lambda picks masterPause or pauseTaste. The end-now call picks masterTerminate or sofortBeendenTaste the same way. I could write a second copy of the test for the master instead, but that would let the two copies drift apart, and that is exactly what I want to prevent. One body with two rows keeps one set of expectations.

Merging the two tests means I have to watch the timing. The scenario now starts with naechsteFrage and an early pause that must do nothing. The first real pause then comes at 2 + 3.4 seconds, which takes over the old 2-second start delay plus the old 3.4 seconds into the countdown. The skip part follows the first end-now within the same run. So the final "ende" count becomes 2, not 1, because the earlier end-now already produced one. In the skip part I pause right after naechsteFrage and vorspulen(0), and I expect the sign to show. That relies on the countdown already running at that point. I still need to confirm this against the flow for a follow-up question; if it does not hold, the test will say so. The separate istCountdownAktiv check after end-now can go. The active-timer count of 0 and the single "ende" after 20 seconds already pin down that nothing restarts.

The edge cases I want kept are these. A pause before the countdown is ignored but the presses stay disconnected. The resume reconnects the presses. An end-now 0.2 seconds after a resume must not let the pending resume start the countdown or play Ring. Skipping a paused question must clear both the window's pause flag and istPausiert. After the skip the countdown still runs and ends normally.

Both rows must pass the same assertions. If the master path fails to disconnect presses or to show the sign, its row fails alone, and that shows which input broke.